Several device commands quietly act on the device-sized field at the selected key. A stray click then moves that field, and nothing tells the user. The key image moves its field with no warning. Printing the key image changes the grid selection and offers no way to print the whole layout. Compare reads the block at the selected key, not what the last download wrote, so a download of a selected fragment compares as different. Its report also does not say where it looked. After an upload, nothing shows which block was filled.

Every such command should name its field ("Поле устройства 8×8 с клавиши (x,y).") and let the user decline where it matters. An upload should select the block it filled, and printing should leave the selection alone.

Today the commands that work on the device's field each work out the field from the selection on their own. None of them tell the user. The key image request, going by its header comment, sets the grid selection to the device's field and then asks for the format. Printing does the same: the current test expects the selection to jump from the single cell (2,2) to (2,2,9,9) before one page is printed. Upload hands the worker a full copy of the document from CopyForDevice. It then applies the result through ApplyDeviceRead, using a fragment rectangle and the in-card setting, but it never shows which block it filled. Compare reads the device's block at the selected key no matter what the download actually wrote.

The root cause is that "the field at this key" has no name the user can see and no single place that defines it. I want one notion of the device field at a key, with one translatable pattern, "Поле устройства %1×%2 с клавиши (%3,%4).", and every command should use it. A second translatable text, "Сохранить рисунок клавиш этого поля?", is the key-image question. Both belong with the other core texts and their same-text checks.

For the key image, ImageRequest should take the key (left, top), and the format chooser should get the field rectangle. The command can then name the field and ask the question before anything is drawn. If the user answers No, nothing is written. The test selects (3,2), expects the prompt to be the field line, a blank line, then the question, and expects the selection to be (3,2,10,9). No must leave no file and Yes must write it. I could keep the old silent behaviour and only add a status message, but that does not stop a stray click from producing a wrong image, so asking is the right call.

Printing is different, because the preview already lets the user look before committing. So I won't touch the selection there. Instead the preview gets a part chooser with "Вся раскладка" first and selected by default, and the named field at the selected key second. The test picks the field, checks the two entries and the default, checks that the selection is still (2,2,2,2), and checks for one page. That needs the combo box, toolbar and preview widget headers in the command code.

Upload should collect only the cells it reads into a separate structure rather than a whole document copy. The request then gets an empty document it never reads, and the fragment becomes optional because the preparation may not settle one. When the job finishes, the window takes just those cells in one undoable step, under a wait cursor since large layouts take a moment, and selects the filled block. The edge cases to pin down are these. The default case selects (1,1,8,8). A single selected cell (2,3) gives the device-sized block (2,3,9,10), and the key at (9,10) must be set. Undo and redo must still work, with the existing undo caption unchanged.

Compare should take the field the download actually used, which probably means the download's fragment has to be remembered; I still need to check where that is best kept. The summary should also start with the field's name. The test turns on download-from-selection, downloads (1,1,4,4) and expects "Раскладки совпадают.". It then turns the setting off, clicks (2,3), and expects a summary starting with the named field followed by "Различий: ". The test file no longer needs the port-select include, and it needs the field header for the question text.